The test that checks which account a collect run records, and that a later collect replaces it, keeps its expected value as a raw C string and compares it against an optional string. The check should compare like with like, so it is clear and reports mismatches readably.

Today the Case table in TheCollectedAccountIsRecordedAndALaterCollectReplacesIt stores `recorded` as a `const char*`. After each run, `accounts_db::config_value(db_, "collected_account")` returns an optional string, and that is compared directly against the pointer. This works only through optional's mixed-type comparison with a `const char*`. It is easy to misread, and gtest's failure output then sets an optional next to a bare `char*`. I'm making `recorded` a `std::string` and comparing against `std::optional(c.recorded)`. Both sides then have the same type, and a missing config entry shows up plainly as nullopt against an engaged value. The trailing check on "inactive_post_months" stays as it is.

The case initialisers such as `{"a given handle", "alice", "alice"}` still convert naturally to the string member. Cases where `given` is nullopt still expect a concrete recorded account. The test should pin the exact recorded handle after each run, and show that a later collect overwrites it.